Reopen is cheap only when nobody has touched the database file. After any write, by another writer or by this connection itself, or whenever the file's timestamps sit too close to the file system's granularity to be trusted, it falls back to a full open. That throws away the compiled statements and loaded schema. Reopen should keep the connection in those common cases too, while still returning exactly what a fresh connection would return.

Today Reopen keeps SQLite's connection, schema and compiled statements only while the file at the path matches the snapshot this connection last left. That means the same identity, size and times, stamped clear of the timestamp granularity. Anything else gets a fresh open: a removed or replaced file, a write by another writer or by this connection, or a read-only/writable flip. That is correct but overly cautious. A commit by another SQLite writer leaves the connection itself perfectly usable. What actually goes stale is the cached pages, and maybe the schema. So instead of reopening, I drop the pages SQLite holds, and every later read then comes from the file. When the stamp can't tell whether the file changed, I fall back to checking that the schema SQLite loaded is still the file's schema. If either the identity or the read-only/writable mode differs, the file is still opened anew. The checks of opening run in both branches, and no transaction may be open.

Holding the extra state probably needs an owning pointer, hence <memory>. The comment has to state one remaining difference: a file made unreadable (not read-only) within the granularity of this connection's own last write is still read through the kept connection, where a new open would fail. Tests should cover several cases. After another connection commits, Reopen should keep statements and return the new rows. The same should hold after this connection's own write. A replaced file or a mode flip should force a fresh open. A schema change inside the granularity window should also force one.